Extraction from damaged packages treats every entry that inflates whole as good, whatever its CRC-32 says. A picture that fails its check is still written, although it may hold a sector of zeros. A stored binary part that fails its check is written in full, zeros and all. A root XML part whose stream ends before its text does is written as decoded. Pictures that fail their check should yield no file. Other stored parts should keep only what precedes the damage. Salvaged XML should be cut before the point where the damage begins, so users never get a corrupt part presented as good.

Today, data that comes out whole is written whatever its CRC-32 says. The only exception is a root XML part that fails its check and is not a well-formed document, and that one is salvaged at its last complete element. So a deflated picture with a bad CRC is written as is, and the extract tests pin that with the case "a picture that inflates whole but fails its CRC: written". A stored part is copied straight through as well. With the descriptor lost there is no CRC at all, so a content.xml stream that ends early is only judged by whether the XML check rejects something.

The intended rule goes in EntryOutput. A picture, recognised from its extension through MediaTypeForPart, returns without committing when its known CRC fails. Pictures are whole or nothing because a sector of zeros cannot be told apart from real pixels. A stored part that is neither XML nor a picture keeps the bytes before its first run of one repeated byte; a FirstRun-style scan over what was written finds that cut point. XML parts that their CRC does not prove whole go through a single FinishXml. That part is kept whole only when it is a well-formed document and nothing locates damage in it. Otherwise it is cut at a sound_end offset. For a deflated part that offset comes from where damage begins in the compressed bytes, mapped through the deflate trace; otherwise it is the first byte the XML check rejects. I prefer this to extending the existing rejection-only salvage, because the text of a damaged stream can stay well formed for a while after the damage.

On edge cases: a space cut skips the damage lookup, since the volume-margin cut output is sound as far as it goes. A stream that ends before its text, with the descriptor lost, counts as ended at damage. That damage may have begun as far back as the damage margin, so a small part yields no file at all. The header comment describing the policy has to be rewritten to match.

The tests need new expectations. The picture-fails-CRC case now expects no file. A stored picture made of 1000 real bytes followed by 2000 zeros expects no file. The same bytes under Configurations2\data.bin expect exactly the first 1000 bytes. A half-sheet deflated content.xml with no descriptor expects no file. AllEntriesGoIntoTheFileFolderWithSubFolders used XmlLikeText(5000), which is not a well-formed document. Without a CRC it would now be salvaged rather than written whole, so I switch it to extraction_test::VariedSheetXml(40, 1). The listed uncompressed size then becomes text.size(), no longer the fixed 5000.